The comment dialog, which shows an archive's comment, has its title and OK button text hard-coded in English. Because of that it cannot be translated along with the rest of the interface. Its read-only text box also has no accessible name, so screen readers announce it vaguely. The dialog's visible text should be translatable, and the comment box should have a clear spoken name.

The fComment constructor builds its OK button with QStringLiteral("&OK") and sets the window title with QStringLiteral("Comments"). Strings made that way never pass through the translation system, so lupdate cannot extract them and no loaded translator can replace them. The QPlainTextEdit that holds the comment has only an object name, "txtComment". Object names are for code and tests, not for assistive technology. A screen reader therefore probably just calls the box an edit area.

fComment is a QDialog subclass, so I can use the class's tr() directly. I don't need QCoreApplication::translate with a hand-picked context, which is what free functions elsewhere have to do. I'll add a translator comment to "Comments" because the bare word is ambiguous without context. The box gets an accessible name of "Comment", and that name is also translated. Object names stay as they are, so tests that find widgets by name keep working. The same pass probably covers the properties dialog's "&Comment..." button and the other dialogs. A test should check that txtComment reports the accessible name "Comment", and that the title and button text still read "Comments" and "&OK" when no translator is installed.